When a technician downloads a document to a meter with "Confirm device before download" on, the hardware question compares only the detector tube (sensor type and diameter) and the communication mode. If the template's Tessel message length (4 or 6 byte) differs from the meter's, the download goes ahead without asking. A wrong message length is a hardware mismatch just as real as the others. The question should list it with both values, and Yes should write it to the meter like the rest.

Today the confirmation lists detector diameter size, sensor type and communication mode, each with the document's value and the transmitter's value. The FENWA Plus case runs through a six-byte Tessel interface box against a template set to Analog with, probably, a 4 Byte Tessel mode. It expects only the communication-mode line, so the byte-length difference passes unmentioned. The fix belongs where the download builds its list of hardware parameters to compare. That list needs the Tessel mode parameter, id 25 in the test, so its mismatch shows up under the label "Tessel Mode" with the same "X in the document, Y in the transmitter" wording. I still need to confirm that id and label in the parameter tables.

The simplest route is to extend the same comparison list rather than add a separate check. That keeps one message box and one Yes/No for every hardware difference, and the order of lines follows the list. The expected text for the six-byte box gains a second line, "Tessel Mode: 4 Byte in the document, 6 Byte in the transmitter", after the communication-mode line. The QCX/100 mm case keeps its two lines, which shows the new parameter adds nothing when it matches. The Yes test should check after re-upload that id 25 equals the document's value alongside the other three. The file's header comment should name the message length too.